When the list is refreshed with UpdateButton1, each folder row gets only a generic folder picture. The window never loads the folder's own icon from the system. It should pick up the real icon for each folder it lists, so the browser can show folders the way the desktop does.

Right now UpdateButton1_Action loops over folder items. For each one it adds a row to Listbox1, puts the absolute path in column 1, and sets the shared folderPicture and a fixed background colour. Nothing ever asks the platform for that folder's icon, so every folder looks the same. Our MacIcon control already wraps icon lookup, and its NewIconFromFolderItem works straight from a file item. Calling it inside the loop with the same `item` keeps the lookup tied to the entry being listed, so I don't need new path handling.

For now I'll store the result in the window's Icon member and include the MacIcon header. Icon probably needs a look: it may need to be declared in the header, and I should check that its type matches what NewIconFromFolderItem returns. Since it's a single member, each pass overwrites it, so only the last folder's icon is kept. The row pictures still use folderPicture. I also need to find out what NewIconFromFolderItem returns when a folder has no custom icon. A test should confirm that refreshing still fills the rows as before and that the lookup succeeds for plain folders.